When a workbook that already has cell notes is opened, the library cannot see or change those notes. The comments and their VML drawing pass through only as untouched parts. Users want the notes of a loaded worksheet to show up in the worksheet's model, so they can read them, edit them and add new ones. A file that is opened and saved without touching its notes should still write those parts back as they were. Notes the library cannot represent fully, such as drawings that hold other shapes besides note boxes, must not be lost or mangled.

When the loader reads each sheet today, it reads the worksheet part and its drawing, and the sheet's other relationships are simply kept. A comments part and its vmlDrawing sit among those kept relationships and are copied out on save, but nothing parses them. So the worksheet's notes list stays empty for loaded files, even though writing notes is now supported through writeNote and the package writer's note naming and writing. I'll add a readWorksheetNotes step after readWorksheetDrawing in readSheets, so a failure there fails the load the same way the other steps do.

The step looks up the first kept relationship of the comments type. If there is none, or the target isn't in the package, it returns true. Otherwise it peeks the bytes and rejects a part that declares a document type, which matches how other parts are treated. It parses the part with Comments in LoadExisting mode under the package's maxXmlDepth limit and reports parse errors against that part name. The parsed notes go into WorksheetPrivate::notes. If a vmlDrawing relationship exists and its target is present, VmlDrawing::readNotes fills in the shape details and tells me whether the drawing holds shapes other than notes. Finally keepLoadedNotes records both relationship ids and that flag. A missing VML is fine, and when there is no vmlDrawing relationship the drawing id is left empty.

I am keeping the parts instead of regenerating them on load, because a file saved without edits should keep its bytes. changeNotes is the point where that switches over: on the first edit it drops the kept legacyDrawing slot and the two kept relationships, so the writer makes fresh parts. When the VML has other shapes, the notes stay locked, because rewriting that drawing would lose those shapes. The writer's name reservation now only counts kept parts that are reachable or orphaned, so regenerated parts can reuse the freed names.

Tests should cover several cases. A loaded file with notes should expose their text, author and visibility. A plain round trip should leave the comments and VML parts unchanged. An edit after load should replace the parts with no duplicate relationship. A VML file that has extra shapes should refuse edits. A malformed comments part, or one that declares a document type, should fail the load.